All internal helpers now sit directly in the flat dv::internal namespace. That covers the UTF-8/UTF-16 conversion, UDate/interval conversion, ICU calendar opening, zone-ID canonicalisation and Cocoa error construction, and it also covers the run-loop and dispatch plumbing. Nothing shows which subsystem owns a helper, and names from unrelated areas can collide. The helpers should be grouped into sub-namespaces by area, with the foundation-level ICU and string utilities in dv::internal::base. The date formatter, and every other caller, must keep building and behaving exactly as before.

This file is the date formatter. It calls several flat helpers. dv::internal::utf16ToUtf8 turns ICU pattern and output buffers back into std::string, and dv::internal::utf8ToUtf16 feeds the pattern into udat_open. dv::internal::udateFromInterval and dv::internal::intervalFromUDate move between NSTimeInterval since the reference date and ICU milliseconds. Every call site qualifies fully, so none of them relies on a using-declaration.

The helpers themselves are being split by area. The generic string, time and ICU utilities are going into dv::internal::base, and the run-loop pieces such as wakeMainRunLoop, noDeadline, waitUntilClock and BlockingScope are going into dv::internal::dispatch. Once the declarations move, the old dv::internal:: spellings here stop resolving, so this file has to follow. Those spellings are used in patternFromStylesLocked, formatLocked, dateFormatFromTemplate, stringFromDate and dateFromString.

I could add a `namespace dv::internal { using namespace base; }` shim, or keep using-declarations in the old namespace, to save touching callers. That would undo the point of the grouping, because everything would resolve flat again and collisions would come back. A file-local using-declaration is another option. The calendar code does that for CalendarHandle. Here, though, there are only a handful of qualified calls, so rewriting them to dv::internal::base:: keeps every use explicit and easy to grep. It also matches what the time-zone and locale files are doing.

The behaviour must stay identical. Only the qualification changes. Some things need care:
- readUChars and the ICU calls (udat_toPattern, udatpg_getBestPattern, udat_format, ucal_close) keep their semantics.
- The nil return in dateFormatFromTemplate stays the same: it returns nil when the pattern is empty and the skeleton is not.
- In dateFromString, the check that the parse position reaches text.size() stays as it is.

I also need to confirm there is no helper with the same name left in plain dv::internal. If one exists, an unqualified lookup could silently pick it up. That needs a grep across the project.

Other files need the same edit, including NSTimeZone, the locale display code, NSCalendar and NSRunLoop. Any header that declares these helpers must now declare them inside the new namespaces. Beyond that, grep for remaining `dv::internal::` uses of the moved names, including in tests.

No new test logic is needed, since the existing formatter tests should pass unchanged. Those tests should lock down four things:
- a round trip through stringFromDate and dateFromString, so the udate and interval conversions still line up;
- a fixed-format output containing non-ASCII characters, to exercise the UTF-16 to UTF-8 conversion;
- a dateFormatFromTemplate case that returns a pattern;
- a template case that yields nil.

A clean build across all targets is the main check that nothing still refers to the old flat names.